In the end-to-end login-and-apply test, two statements are wrapped differently from how the project's formatter lays them out. One is the cookie-store wait assertion and the other is the expected-cookie string after the pre-apply step. A formatting check or a fresh format run therefore reports this test file as dirty. The file should match the formatter's output exactly, with no change in what the test does.

The test waits up to 20000 ms for the shared CookieStore's cookie header for the platform root to equal browserCookies. It later builds the expected afterPreApply header string. The wait assertion currently breaks inside WaitUntil's argument list and pushes the timeout onto its own line. The afterPreApply declaration splits right after the equals sign. The formatter would instead open ASSERT_TRUE's parenthesis, move the whole WaitUntil call to the next line, and keep the failure-message stream on the line after. The string declaration probably fits within the column limit, so the formatter would keep it on one line. My guess is that the current layout was typed by hand, or comes from an older formatter setting.

I only rewrap these two statements and leave every token alone. The lambda, the 20000 timeout, the failure message and the exact cookie literal "_tb_token_=pre2; _nk_=sim_shopper; cookie2=1f2e3d4c5b6a7988; sim_js=from-script" all stay the same. I considered splitting the long string into adjacent literals. I decided against it because the formatter would not produce that layout, and the check would keep flagging the file. There is no behaviour to test. The test should still pass unchanged, and a rerun of the formatter check should come back clean for this file. Other files in the same change may need the same treatment, which still needs a look.